Applying a library routine to an interval currently always takes the general path. That path clips the interval to the domain and works out the image for every case, including the common finite stretch that lies strictly inside the domain on a monotone piece. Most calls are of that kind, so their cost matters. I want such calls answered directly, with the same enclosure the general path gives.

Right now `aplica_rutina` returns NaN for an empty input. Otherwise it clips [a.lo, a.hi] to the routine's closed domain `d` and carries on through the general machinery. That work is wasted on the typical input: a finite interval with no gap, strictly inside the domain, where the routine is monotone or has a known minimum at zero. In that case the ends are just the routine's values at the interval's ends, widened by the error bound and clamped to the range. The helper `rutina_en_tramo`, in the enclosure header, computes exactly that and refuses (returns false) whenever it is unsure. For sin and cos it refuses when the interval is not a point and `lejos_de_cuartos` cannot rule out a multiple of pi/2, and for a minimum at zero it refuses when 0 lies strictly inside.

So I try the helper first, and only when `con_hueco(a)` is false. On success I build the result with `crea`, capping the decoration at `FUNCION_DAC` with `menor` and keeping `a.puede_nan`. When the helper declines, the general path runs unchanged. The comment about NaN outside the closed domain no longer belongs where it sits, so it goes. Tests should check that the fast path gives the same enclosure as the general path. They should include point intervals, intervals touching the domain edges (which must fall through), sin and cos near pi/2, and a sign-straddling input for a routine with its minimum at zero.